The code editor draws its fonts at the same pixel size no matter what UI scale the user picks. At 150% the rest of the interface grows but code stays small. Code text should follow the toolkit scale. The code blocks inside the rich-text editor are the exception, because that editor already scales them itself and must not scale them twice.

Today the editor's platform area never says how dense the display is, so the component sizes fonts for a fixed 96 DPI. I mean to have the area report LogPixelsY as 96 times the DpiManager scale over 100. When the editor runs with technology 1, the rich-text path that scales its own code blocks, it should keep reporting 96. Keying off the technology is simpler than having each caller set a zoom, and it keeps the scale in one place.

In the test file I replace the Lexilla include with the project's codeedit/Lexers.h and add ui/DpiManager.h. The test builds editors at scale 100 and at 150 and compares Message::TextHeight. At 150 the line height should be at least normal*14/10. I use a lower bound because font metrics round and the result won't be exactly 1.5×. For technology 1 the height must equal the normal value. DpiManager is a singleton, so the test has to set the scale back to 100 at the end, or it will leak into other tests.